When memory runs out during Load or Save, the program does not handle it properly. Today the file dialog treats a failed dialog as a cancel, even when the failure was out of memory. An exception that leaves a GTK handler or the timer tick ends the whole process. Loading and saving should survive out-of-memory. The user should see the out-of-memory message, and the surface should be back in a usable state. A save that cannot be noted or written should leave the file on disk as it was. A start-up load should still switch the open dialog on for later loads.

Right now AskForFileName catches every std::exception from RunOpenDialog or RunSaveDialog and resets the name. A std::bad_alloc inside the dialog therefore looks exactly like the user pressing cancel. Nothing tells the user that memory ran out. LoadCommand and SaveCommand catch nothing else. A bad_alloc from ApplyOpenDialogSettings, ReadAndRebuild, SaveFormatFor, RunWriter or the push_back onto PendingSaves().Queue leaves the command. It then goes up into the GTK signal handler. The comment going into TForm1 says GLib ends the process when an exception escapes a handler, and that is the real danger.

The form files now wrap the button, menu and key handlers and the timer stages in RunCatchingFailures. That is only the outer net, though. I want the commands to handle out-of-memory themselves, so each one decides what state it leaves behind. In AskForFileName I add a bad_alloc handler ahead of the std::exception one that rethrows. Ordinary dialog failures still count as cancel, and memory failures go up to the command. I could instead let the outer RunCatchingFailures catch everything. But then LoadCommand would skip resetting ShowOpenDialog after a start-up load. I also could not be sure Idle and the surface are given back before the dialog's main loop draws.

In LoadCommand I move the TakeSurfaceForChange call inside the try. The TSurfaceHold is then destroyed during unwinding, before the catch runs, so the surface is already returned when ShowOutOfMemoryError opens its dialog. Once ReleaseSurface has run and ReadAndRebuild has begun, the surface is probably empty rather than half-built. That needs a look in ReadAndRebuild. Because fromStartUp is computed before the try, the handler can still set ShowOpenDialog to true. The early return for a missing surface still calls RequestFrame as before.

SaveCommand gets the same treatment. Dialog settings, asking for the name, picking the writer, and either writing now or queuing all sit inside the try. A bad_alloc means nothing is written and nothing is queued. The only place that could leave a partial file is RunWriter. I assume it writes in a way that keeps the old file intact on failure, and I should confirm that. The unconditional NeedsRedraw store at the end becomes RequestFrame(), so a frame is asked for whether the save worked, was cancelled, or failed. I also need to include the out_of_memory header and <new>.

For tests, I would make RunOpenDialog throw bad_alloc and check three things. The out-of-memory dialog appears instead of a silent cancel, the surface is no longer held, and on a start-up load ShowOpenDialog ends up true. A dialog throwing a plain std::exception must still be treated as cancel, with no dialog shown. For saves, I would fail the queue push while work is running and check that the queue is unchanged and a frame is requested. A failed RunWriter should leave the existing file's contents untouched.